When a user has pinned a server's certificate and that certificate is expired or not yet valid, logins to that server fail. The driver refuses an out-of-date certificate even when it is the one the user trusted. A pinned certificate should still let the login through, and the connection report should say plainly that the certificate is outside its dates.

Today `passTrustGate` hands the private FreeTDS config the pinned PEM as the trusted certificate, along with "system" or the gate's extra authority as CA. It reports `CertificateCheck::Kind::Pinned`. For a pinned certificate that is expired or not yet valid, the driver still checks its dates and refuses it, so the pin is useless. The gate has just compared the certificate shown by the server against the pin, so that comparison has to serve as the check. The driver should only be asked to encrypt: no CA and no pinned PEM when `passage.outOfDate` is set on a pinned passage. The `strict` flag passes through unchanged.

The gate must set `outOfDate` from the probe's Expired or NotYetValid problems. A server remembered as out of date must not be served from the pin cache, or the next login would skip the comparison. That is why `check` needs to fall through to `recheck` for such servers. The report needs a new kind, `PinnedOutOfDate`, with its own wording. Tests should check four things. An expired pinned server gets an empty CA and an empty PEM. A not-yet-valid one behaves the same way. A second login probes again. A pinned server whose certificate is in date still gets the PEM.